The two C source generators each carry their own copy of the routine that spells a double as an exact C99 literal: hexadecimal, or NAN/INFINITY/-INFINITY. Each copy sits in an anonymous namespace, so the copies can drift apart. Both generators should share one definition, so that double tables in the full and small generated sources are always spelled the same way.

In the full generator, an anonymous-namespace helper Num returns "NAN" for NaN, "INFINITY" or "-INFINITY" for infinities, and otherwise Format("%a", v). It spells every double array: threshold, bias, initial, minimum, range, step_weight and link_weight. The small-net generator has DoubleNum, which is identical and is used for scaling_minimum and scaling_factor when the net is fixed. Nothing ties the two together, so a fix to one could quietly miss the other. I will move the body out of the anonymous namespace of the full generator under the name CDoubleLiteral, next to CStringLiteral. Then I will drop both private copies and point every caller at it. I choose a public helper over copying it into a shared private header because CStringLiteral already sets that pattern.

The declaration has to go in whatever header the small generator already includes for CStringLiteral or GenerateCSource; I still need to check which one. The behaviour does not change. A test should check that NaN, both infinities, and a finite value such as 0.1 are spelled the same way in both outputs, and that the %a text reads back to the bit-identical double.